When a streamed HTTP exchange is dropped before its body has been read, the transfer behind it can stay in memory. This happens when a large reply has filled the client's queue and a piece is still waiting for room. With many such abandoned streams, or oversized replies that are refused partway, memory grows without bound. Abandoned transfers should always be freed, whatever they are waiting on. A test should be able to confirm that none are left behind.

Today abandon() closes the events channel directly and then posts stop() to the strand. open() checks is_open() so that an exchange abandoned before it began does nothing. The trouble is a piece or last event that is still waiting for room in the channel. Its send handler holds the transfer through shared_from_this. With Boost 1.81, close() leaves such a sender waiting. A cancel() issued after the close treats those senders as receivers. The pending send never completes, and the Transfer is never destroyed. I will move the whole teardown onto the strand: stop(), then a new release_events() that cancels the channel first and closes it afterwards. On the strand, no send can start between those two calls.

Because the close no longer happens synchronously in abandon(), a start() and an abandon() can both land on the strand before open() runs. The is_open() guard then no longer catches the "abandoned before it began" case, and I'm dropping it. I still need to check that open() after stop() and release_events() does no harm. For testing, I'll add a process-wide atomic live counter, incremented in the constructor and decremented in a new destructor, and expose it as live_count(). A test opens many streams against an 8 MiB chunked reply, drops each one after the queue fills, and also runs requests that fail with TooLarge. It then polls until live_count() returns to its starting value, and checks that the server sees the client go away for every request.